The lowering pass writes instruction bytes by hand, hard-coding field offsets like +4, +8 and +12 and repeating the encoder's layout. Instructions should be written in place from views of their fields, laid out by the instruction table, so the layout is defined in one place and cannot drift.

Today the lowering code reserves room through the encoder, writes the tag itself, and lays out each instruction's fields with its own size arithmetic. Jump patches also use literal offsets taken from a comment. Any change to instructions.def would silently break that copy. I am moving the writing into the encoder, driven by the instruction table and templated on the field kind. The header side carries most of that. In this file I need an out-of-line failure path for the register-words route. When an opcode's operands are not plain u32 registers in the order given, it is a programming error, so it throws std::logic_error naming the opcode through opcode_name. Keeping it out of line keeps the template small. The words path probably calls it whenever the table's fields do not match.

While here, I am changing encode_with to check the measured size against out.max_size() after it declares out, instead of building a temporary Bytes. The overflow check and kTooLarge stay as they are. Lowering's patch functions should ask for fixed field offsets by name. The test should check that every instruction written in place, including LoadConst of each scalar kind, list fields, an optional type present and absent, and a Sub written as words, matches the encoding of the whole program byte for byte. It should also read back Call and FuncDef text and u32 fields through the reported offsets, and the JumpIf and Loop targets through the table's fixed offsets.